Register commands such as "KXSTAT", "KXCL" and the receipt cancel are written out as bare strings wherever they are sent. Each caller then works out the command's kind again from its text. Callers should send commands that carry their kind, taken from one shared set, so spellings cannot drift apart.

In searchForEcrOnce the controller picks between QStringLiteral("KXSTAT") and QStringLiteral("KXCL"), depending on whether a card payment may still be running on the terminal. It hands that text to ecr_.send. The same pair is spelled out again in Translator::recover, and "KXCL" appears again in Exchange::clearAfterError. The journal code then re-parses command text through commandKind to decide whether a command opens or keys a receipt. Exchange::send now takes a Command, which carries its text and its kind. So this call has to pass ecrcommand::status() or ecrcommand::clear() instead of a string literal. I keep the rule itself as it is: a key would abandon a card in flight, so in that case I only ask for status.

I could wrap the literals through ecrcommand::raw, but that would leave the spelling scattered and the kind unknown, which defeats the shared set. The error path that builds `why` from r.code and r.reply stays unchanged. A test should check that a card in flight sends the status query, that no card sends the clear, and that the bytes on the line are still "KXSTAT" and "KXCL".